When a statement changes many rows of a table, each row's lock byte is locked and later unlocked with a separate call to the file, so that is two file calls per row. That cost grows with every row the statement touches. A statement over many rows should instead cost about one lock for the whole statement. Other sessions' row locks must still conflict correctly, and every row must be free again once the statement ends.

At present TZNTRowLockFile::Lock opens the stream if needed and locks one byte per row, and Unlock erases the row from the sorted rows_ list and unlocks that byte. A run over many rows therefore costs two file calls per row. My plan is to give the lock file a mode that try-locks one range covering the bytes of rows 1 to 2^32 − 1 in a single attempt. While the range is held, Lock and Unlock only keep the list. I only allow this when no row is held here, because the range would swallow bytes already locked singly. If any row is held elsewhere, the try fails and the statement goes back to locking row by row.

Ending the range needs care. If rows are still listed, I mark the range to go with the last Unlock, which means holding more than the list for a while but never less. Close has to clear the list and drop the range. VerifyInvariants has to check that the range is really locked in the file and that the end mark never outlives the rows. On the table side, a scoped guard should take the range only outside a database transaction and when the session holds no rows. The change run should use it when more than one row is involved. Tests should pin down four things: a held row inside the statement fails it and nothing is applied, every row is free again afterwards, one own held row forces row-by-row locking, and no range outlasts a statement inside a transaction.